Screen tests step through many frames that nobody inspects. On the software renderer, filling the back buffer's pixels is what each of those frames costs, so the suites run slowly. Tests should be able to step such frames without drawing their pixels. Every call should still run as before: states, vertices, textures and render targets. Only the pixel work on the back buffer should be skipped.

Today every test frame goes through Draw in full. ClearNow, glDrawElements in DrawMeshSubset, glDrawArrays in DrawPrimitiveUP and the glBlitFramebuffer in CopyTexels all write to the back buffer even when the test only waits for a condition. I want a test-only switch on GlDevice, next to TestLoseDevice and TestFailResets. I do not want a separate "no-draw" path in the harness, because that would stop exercising the device's state handling, vertex setup and texture work. That is why the switch gates only the final pixel-writing call in the draws and the blit, while ClearNow returns at its start. The surrounding binds, client-array unbinds, glGetError checks and viewport restores still run. The query BackBufferPixelsSkipped also checks !target_, so drawing into a render target still happens. Later frames may sample those textures.

The harness turns the switch on around Draw for all but the last of Frames(n). It also makes RunUntil skip every frame's pixels and adds WatchUntil for conditions that look at the screen. Pixel and Capture should fail the test if the last frame was stepped without its pixels, rather than quietly return stale data. Tests should pin down that a skipped frame leaves the back buffer untouched while render-target contents still update.